Computing the Nusselt number costs three `pow` calls every time. A diagram or table asks for it again and again with exactly the same fluid state: the same roughness ratio, Reynolds and Prandtl numbers, often at every height and size. Friction solves are already remembered for repeated inputs, but the Nusselt work is redone each time. Identical inputs should reuse the earlier result, and the value must stay bit-for-bit the same as a fresh computation. The cold-run benchmark's reset must clear this remembered work too, so first-run timings stay honest.

Right now `FrictionMemo` keeps Colebrook solves keyed by the exact bits of Re, d_h and r. It has 8192 slots, one entry per slot, and a generation counter so `Forget` can drop everything cheaply. `CalcNusseltWith` recomputes 0.0214 · (psi/psiSmooth)^0.67 · (Re^0.8 − 100) · Pr^0.4 · entrance on every call. The three `pow` calls depend only on psi, psiSmooth, Re and Pr. Only the entrance factor varies with section geometry. So in the repeated-input cases the friction memo already targets, the Nusselt powers are probably a large share of what is left.

I could copy `FrictionMemo` into a second class with four key fields. I'd rather not duplicate the slot, bits and generation logic. Instead I'll turn it into a template over the key arity and table size, with the key as a `std::array<double, N>` and its bits as `std::array<uint64_t, N>`. The hash becomes a loop over the words. `FrictionMemo` stays as a thin subclass with its three-double `Find`/`Keep`, so the Colebrook callers don't change. The Nusselt memo is just the four-key instance with 4096 slots. Its key leaves out the entrance factor on purpose. Keying on it would split hits across section lengths, and multiplying it in afterwards is cheap.

Exactness is the main concern. The original expression evaluates left to right, so the product of the four factors is formed first and the entrance factor multiplies it last. Caching that product and then computing `powers * entrance` gives the same rounding, bit for bit. Keys compare by raw bits, so a hit means the inputs are identical and the cached value is what `pow` would return again. Odd values like −0 versus +0 are merely treated as different keys, which costs a miss and nothing else. A collision overwrites the slot, and `Find` checks the full bits, so a collision can never return a wrong value. The slot mask needs `Size` to be a power of two; 8192 and 4096 both are. The friction hash changes form, but that only moves entries between slots, never results.

Both memos are function-local statics with no locking. That rests on the stated rule that the calculation runs on the window thread only. I'll keep that rule in the comment, since the new memo depends on it in the same way.

The reset entry point has to cover both tables now, so its name should stop saying "friction". I'll rename `ForgetFrictionSolves` to `ForgetRememberedResults`, have it call `Forget` on both memos, and update the header comment. The cold-chain benchmark calls the old name and needs the new one. Any other callers of the old name still need a look. The `<array>` include goes in for the key types.

A test should pin down that Nusselt values for a sweep of inputs are bitwise equal whether computed cold, from the memo, or after a forget. It should check the same across different entrance factors with one fluid state, so a hit really ignores entrance while still applying it. It should also show that two keys sharing a slot each still give their own correct result, and that after `ForgetRememberedResults` neither memo serves an old entry.